A box dropped onto a frictionless (ICE) ten-degree slope should slide down it at g sin(theta), about 1.74 m/s², covering roughly 3.47 m in 2 s. Instead it lands, is briefly slow while the slope holds it up, and its rest count runs out, so it goes to sleep on the slope after moving only 1.7 cm. Because of this the real-collision ice slope scenario is disabled. I want the box to keep sliding and that test to run again.

The notes on the other disabled scenarios (ball on a resting box, stack of three boxes) should also describe why they fail today.

The rest test counts a body as resting when its speed along gravity stays under 1.2 times the threshold, when over the step it was lifted by at least 0.9 of a step's fall, when its corners are slow and when it was not asleep before. A box just landed on a frictionless slope passes every one of these. The contact holds it up against gravity, and in its first steps it moves slower than the rest speed. Nothing in the test sees that it is gaining speed down the slope, so the count runs out and it sleeps.

What tells a sliding box apart from a resting one is the change in its velocity across gravity over the step. Gravity has no component across itself, so any sideways change comes from the contact frame, and on ice that change is the slide. I plan to add one condition: the body is not resting if that sideways change is a tenth or more of what gravity gives in a step. Per the comment I am writing, the box gains about 0.07 m/s along the slope each step, against a threshold of about 0.04 m/s, so it never passes. I prefer this to raising the rest speed or lengthening the rest count. Those would only delay the sleep for slow slides and would slow settling everywhere. I also prefer it to checking friction, because the rest test should not need to know about materials.

Working through these scenarios also shows that the contact row target is wrong in two ways. It adds the other body's moved velocity where it should subtract it, so two bodies falling together look like a fast contact instead of a resting one. It also clamps a negative target to zero before adding the tolerance. That means a row that is already separating, when gathered again, asks for a further separating speed each time. I will subtract the velocity, clamp only after the tolerance is added, and let a separating row ask only for the part of T, or T/3 when resting, that it still lacks.

With those fixes the notes on the disabled scenarios go stale, so I am rewriting them. The ball on the box now ends 1.1 cm above its place, and what remains is the sweep's world contact. When the box is pushed down at T or more, that contact asks for a separation of T because its weight is below 1, and the speed limit does not hold it. The stack now fails differently. Boxes resting on each other keep their T/3 apart, box 1 climbs out of the 1 cm resting window and falls back, and that landing leaves box 0 up to 5 mm in the ground. From then on the world collision finds no contacts for corners that start below the floor face. I also record the partial experiment that keeps the boxes upright but still drifts 0.57 m.

I need to take care with edge cases. A body held by a joint alone, or one that was asleep, must keep its existing rules. The new check only adds a reason not to rest. The companion scenario with the simplified collision should be re-enabled in the same way, and the benchmark notes should describe the pile's failure correctly.

For tests, the ice slope scenario becomes a live test that expects the slide to match g sin(theta). The rest test gets a case for a body held up but speeding up across gravity by just over a tenth of a step of gravity. The row target tests get flipped velocity signs, separating cases that ask for nothing more or only for what they lack, and a case with two bodies falling together whose contact is resting and settled.